Two GPS test files each carry their own copy of the same helpers. One helper builds an NMEA sentence with its checksum. The other is a background writer that feeds a pseudo-terminal a repeating cycle of sentences in small chunks, at roughly 9600 baud. The copies differ only in name (Receiver in one, FakeReceiver in the other). When the fake receiver's behaviour needs fixing or tuning, both files have to be edited by hand and can drift apart. Both suites should use one shared implementation so that the simulated receiver behaves the same wherever it is used.

Right now the clock-sync test file defines an anonymous-namespace `Nmea` function. It XORs every byte of the body, formats the result as `*%02X\r\n`, and wraps the body as `$body*XX\r\n`. The file also defines a `Receiver` class that starts a thread in its constructor. That thread writes at most 10 bytes of the cycle to the pty, advances its offset modulo the cycle length, sleeps 10ms, and repeats until an atomic stop flag is set in the destructor, which then joins the thread. The user-settings-dialog pty test has a byte-for-byte equivalent `Nmea` and a `FakeReceiver` with the same loop. That copy also has a comment noting that bytes written while nobody reads the slave side are lost. This is plain duplication of test infrastructure, nothing more.

I'm moving both helpers into a shared test header, `tests/common/fake_gps_receiver.h`, and naming the class `FakeGpsReceiver`. That name says what it fakes, which neither local name did well. `Receiver` in particular is vague. The settings test already uses `using namespace orvanta;`. The clock-sync test already has `using namespace orvanta::testing;`, probably because `fake_system_clock.h` lives there. Putting the shared helpers in `orvanta::testing` means the clock-sync file needs no new using-directive, and the settings file gains `using namespace orvanta::testing;`. Each call site then keeps writing `Nmea(...)` and `FakeGpsReceiver gps(pty, ...)` unqualified. I could instead put the helpers in a .cpp linked into both test binaries. A header is simpler for something this small, though it means `Nmea` has to be `inline` to avoid ODR trouble if the header is ever included twice in one binary. I'll keep the behaviour identical to today's: same chunk size, same sleep, same checksum format. Neither suite's timing should shift.

Once the local copies go, the includes `<atomic>`, `<chrono>`, `<cstdio>` and `<thread>` and `using namespace std::chrono_literals;` are no longer needed in either test file. The shared header must pull those in itself. It also needs `platform/pty.h` for `PseudoTerminal` and `<string>`. Each test file keeps its own include of `platform/pty.h` because the fixtures still own a pty. The header also needs to be reachable from the test build. Whether the `tests/common/` include path already resolves, or the build files need an entry, still needs checking.

A few edge cases carry over unchanged. The writer computes `cycle_.size() - at` and takes a modulo by `cycle_.size()`, so an empty cycle would divide by zero. No test passes one, but I may add an assert in the shared version. The destructor must still set `stop_` before `join()`, and the worker must not outlive the pty reference. The fixtures construct the receiver inside test bodies or scoped blocks after the pty exists, so destruction order stays correct.

No new behaviour needs testing here. The existing tests are the check, and they should still pass unchanged: the adjusted-time test in the clock-sync suite, and the no-fix, refused-clock and missing-port reporting test. The same goes for the GPS-button, damaged-checksum, HDOP and no-fix tests in the settings suite. The damaged-sentence test depends on `Nmea` producing exactly the same layout, since it overwrites `damaged[20]` to break the checksum. That is one more reason to keep the format untouched.